The note beside the rule pane, which reports what a paste or read of the pane took in, is too wordy for the small space it has. It needs shorter Czech wording and a smaller font, so the whole note fits and still says the same things.

Today readNote assembles several sentences. It gives the declaration count, then lists the first five unknown property names kept "jak jsou napsány", with " a %1 dalších" when there are more. It reports how many parts that are not declarations were kept, and it explains at length why the "Zapisovat pouze změněné vlastnosti" switch was turned off. The label is word-wrapped but uses the window font, and the phrasing repeats itself, so the note outgrows its geometry. I'll rewrite each sentence to a compact form: "Převzato deklarací: %1.", "Neznámé vlastnosti ponechány:", and "Ponecháno jiných částí: %1.". I'll cap the listed names at three and write the remainder as " a další (%1)". I'll also give m_note a font set to 8.25 points rather than enlarging the note, since the layout is fixed.

The test row for the rule pane paste asserts the note text exactly. It must change to the new wording with count 3, border-radius as the only kept name, and one other part. The row for declarations with default values probably checks the switch sentence too and still needs a look. A case with more than three unknown names would pin down the overflow count.